Making credentials mails accepts any user's e-mail address that has no control characters. An address holding a comma, semicolon, angle brackets or a blank can turn the mail's recipient into several recipients or a different mailbox. Such an address should be refused before anything is written, with a message that names the user and says why.

Today MakeCredentialsMails refuses a user only when HasControl finds a control character in the Email or FullName. It then passes the address to Mailbox to build the To header. A value like "ann@example.org,eve@example.org" or "Eve <eve@example.org>" passes that check and becomes more than the one mailbox the login stands for. I want a second check right after the control-character one that refuses any of ",;<> " in the address. An empty address must still pass, since it just means no To header.

Reusing MailAddressControl would be misleading, because its text speaks of line breaks. So I add its own text, MailAddressList, beside it in the CoreText table, wrapped in QT_TRANSLATE_NOOP. It names the login and lists the characters. It also needs an extern declaration in the header, and translation catalogs probably need the new string. A test should check that a comma list, a semicolon list and an angle-bracket mailbox each fail with this text's id, and that a plain address is accepted.